Two places in the address scanner read a place with the ZIP code required by setting a flag, calling the reader, and clearing the flag by hand. The same three-step dance is repeated, which is easy to get out of sync when a third caller appears. The set-read-clear pattern should live in one spot, with behaviour unchanged.

Today, the suffixless street path and the name-with-no-place-word path both assign requireZip_ = true, call a reader (usPlace(j, a) in one, placeAfter(k, a) in the other), store the result, reset requireZip_ = false and return the result. The logic is identical apart from the call in the middle. Duplicating it invites a future caller to forget the reset, which would leak the ZIP requirement into later scans. I plan to add a small member template that takes a callable, sets the flag, invokes it, clears the flag and returns the bool. Each site then becomes a single return with a lambda capturing by reference. That way a and the index are passed through unchanged, and the compiler can inline it.

I considered an RAII guard, which would also clear the flag if the reader throws. Since this only lifts out the existing pattern, I keep the plain reset. Like the current code, it still forces the flag to false afterwards rather than restoring its prior value. That matters only if these readers are ever entered with requireZip_ already true, which is worth a look. Existing tests of both paths should pass as they are. One thing worth pinning down is that a failed required-ZIP read leaves requireZip_ false, so the next scan is not constrained.